The package's test repeats helpers that other test suites also carry: its own loop that polls the daemon's port until it answers, and its own reader that joins every .LOG file in a home directory. These copies drift apart and make each suite longer than it needs to be. The tests should use the shared ways of waiting and of reading the day's log. Also, the Qt windows show untranslated standard buttons because the package does not pull in Qt's translations. The package should depend on them, and the package test should check that it does.

Today `WaitUntilAccepts` runs its own loop of up to 6000 tries. Each try checks `Accepts(port)` and then sleeps 10ms, and the loop stops early once `server.Running()` turns false. A file-local `LogText` walks a directory and joins the text of every entry whose extension is ".LOG". Other suites hold near-identical copies of both. The bridge daemon test polls `Accepts` with the same 6000×10ms shape and keeps its own `LogText`. The GUI program test scans .LOG files by hand. Those suites are moving to shared support headers, so this file should do the same and stop carrying private versions.

For the wait, I'll include support/Eventually.h and express the wait as a single condition handed to `Eventually`: stop when the server is no longer running or when the port accepts. I keep the final `return Accepts(port)` so the function still answers the real question, did it come up. A daemon that died returns false instead of being mistaken for success. What `Eventually` does when its deadline passes, whether it only returns or also records a failure, and how long that deadline is, are for the shared helper to settle. I should check them before I rely on them, because the old loop's bound was roughly a minute and probably nothing more than that. The early exit on a dead server must survive, or a crashed daemon would hold the test for the whole deadline.

For the logs, I'll delete `LogText` and include support/LogFiles.h. Its four call sites move to `DayLogText`: the simulator run checking "发卡器为模拟器" and "房间(0208)发卡成功", and the apt install checks for "注销卡成功" in both the service home and the desktop data directory. The name suggests it reads the current day's log rather than any .LOG file at all. In these tests everything is written during the run, so the same text should be found. I still need to confirm that the helper's idea of "the day" matches the daemon's, so a run near midnight does not fall between two files. The apt test reads those logs after stat'ing the files and checking their owner. Reading them only needs the test to be able to open them, which is unchanged.

The second need is the translations. dpkg-shlibdeps only names packages whose libraries the programs link, and Qt's translation catalogues are data, not a linked library. The packaging therefore has to list the translations package by hand in Depends. That packaging edit lives outside this file. Here, `DependsOnTheLibrariesItLinks` gains "qt6-translations-l10n" in its list of prefixes, and its comment now says why the entry is there. The check matches by `starts_with`, so an exact version suffix does not matter.

The rest is formatting. I'll reflow the `Commands` table into two columns and rewrap the hardened-unit line list. The order and contents of both stay the same, so the man-page and systemd checks test exactly what they did.

The tests to pin down are these. The dependency test should fail if the translations package ever drops out of Depends. The daemon-serving and apt tests should still find their log phrases through the shared reader. `WaitUntilAccepts` should still return false promptly when the daemon exits before it listens. The two `Listing` comparisons that follow, which check that nothing is written beside the programs, keep guarding that the helpers write nothing into the unpacked tree.